The GUI tests open views through a single entry point that takes two positional strings and a kind. What those strings mean depends on the kind: a person's two names, search words, a flag, or nothing at all. As a result, the shared request table carries placeholder names for views that ignore them. Tests should instead describe each view request by what it actually holds, the kind, a surname and a query, and open it in a way that matches how the app opens each kind of view.

Right now tests call OpenView(first, second, kind), directly or through ViewTest::Open. The shared kEveryViewRequest table stores first/second pairs even for the ranking, version and features views, which take no names, and for the stroke search it stores a flag. Because the fields are generic, nothing shows which kinds read them. I want ViewRequest to name its fields surname and query. I also want one test helper, test::OpenRequested, that dispatches on the kind. Judgement goes to OpenJudgement. Rank, version and features go to OpenSingleView. Each search kind builds a SearchRequest with the matching SearchKind and opens it through OpenSearchView. Everything else goes to OpenPersonView. Once that exists, the table can drop the meaningless entries: {kRankView}, {kVersionView}, {kFeaturesView}, {kStrokeSearchView, "鈴木"} and an empty surname for the surname search.

In this file, every OpenView call site becomes test::OpenRequested with a braced request whose order is kind, surname, query, and the loop over kEveryViewRequest passes the request whole. ViewTest::Open takes the request too. Longest in another file has to use the renamed fields. One check that compared OpenView's result to 1 becomes a plain truth check. The helper returns bool, so the Escape and Ctrl+F6/Ctrl+F4 tests keep asserting success. The splash-timer test should still see exactly one view left after the judgement opens.